The benchmark's "big-storage" save builder holds its own logic for padding the Storage blob to a requested size. Other benchmarks or tests that want a grown save cannot reuse it. I want that growth logic shared, so every grown save is built the same way.

Today make_save handles "big-storage" inline. It finds the "[Storage]" section, the first entry line after it starting with 1=", and that entry's closing quote. If any of these is missing, it returns an empty string. Otherwise it inserts a "07000000" tag, which the record reader stops at, followed by zeros up to the requested size, rounded down to an even count. Keeping this in one bench file means any other place that needs an oversized save has to copy it.

I'll move the logic into a shared bench helper, qm::bench::with_storage_grown, in a new grown_save.h header. make_save then just hands over the text and size, moving the string since it isn't used again. The helper must keep the same behaviour: empty result on a missing marker, no growth when size is already small enough, and even padding. A test should pin down those cases and confirm that the output still loads. Every other shape should keep returning the same output as before.